After a single refused block, the YMODEM sender switches to 128-byte blocks and keeps them for the rest of the file. One short burst of noise therefore slows the whole transfer. The sender should return to 1024-byte blocks once the line has been clean for a while. A phase that resumes after an error should start with small blocks. For testing, it should also be possible to force one block size.

Today the sender keeps a single `smallBlocks_` flag. The retry lambda in the data-block path sets it, and nothing ever clears it. `DataBlock` then picks 128 whenever the flag is set or the bytes left are at most `kSmallTail`, so a one-off error costs throughput for the rest of the file. I want the size to follow the line: 1024 while clean, 128 after an error, and back to 1024 after `kCleanRun` (16) blocks in a row get through. I could add a counter next to the flag inside `Sender`, but I'd rather pull the rule into its own small class with `Size`, `Error` and `Delivered`. That way it can be tested without a line, and the simulator can pick a fixed choice (Follow, Always1024, Always128). The tail rule stays separate in `DataBlock`.

The edge cases are these. A second error while blocks are already small must reset the clean count, not just keep small blocks. `Delivered` while blocks are large does nothing. A fixed choice ignores errors. The constructor takes an after-error flag so a resumed phase starts small. The test should script a sequence of refusals and deliveries, record the size before each step, and pin all of this down: the switch back to 1024 on exactly the sixteenth clean block, the reset on a repeated error, the small start after an error, and that Always1024 stays at 1024 after an error.